DeSerializer reads save and option files straight from disk through the standard library. That means it never sees files that exist only in the kernel's file system, such as the in-memory volume the fuzz harnesses now write their inputs into. It should read through the kernel's file calls, keeping its current error messages and its end-of-file behaviour.

Today DeSerializer holds a std::ifstream and opens the full program path with it. If the open fails it throws FileError "DeSerializer::DeSerializer: unable to open: <fileName>". GetLong and GetString pull from the stream, and a short read does not throw at once. Missing bytes read as zero, and the next GetLong is the call that throws. The fuzz targets are moving away from temp directories and std::ofstream and now put files through FuzzAlbum into a memory volume, so a reader that goes to the host file system misses those files. I want to open the file through the kernel's calls and map a read-only view of the whole file. I keep a raw pointer, a size, a position and an at-end flag instead of the stream.

A private ReadBytes copies up to count bytes. Asking for more than remains sets m_atEnd. This has to keep the old rule: the short read yields zeros, and the following GetLong throws. GetString still caps the length at kMaxStringLength. The view needs freeing, so I add a destructor and delete copying. If opening works but viewing fails, it throws "DeSerializer::DeSerializer: file read failed". Tests should cover an empty file, a file that ends partway through a long, and a string length just over 4096.